Building a report line is slower than it needs to be. For every slot on every line, the width, decimals and filling field are looked up again in the active format, and every piece of template text around the slots is checked for a CR or the line-suppression character, even though that text never changes. I want line building to be cheaper without any change to its output. Switching formats, loading a second format, or clearing the field names must still take effect at once. A value with a CR or the suppression character at any position must still split or drop the line.

Today MakeLine passes the level's first list through line.AddSegment, which checks the text for control characters. It then walks slot numbers from 1 up to kMaxSlotsPerLevel until it reaches an empty list. For each slot it calls GetValue, which begins with FModel.FormatByNumber to get the width and decimals, and probably resolves the field much as FieldByNumber does. The text after each slot also goes through AddSegment. The slot layout of a level depends only on the loaded format and its field table, yet all of this work is repeated for every line.

My plan is to work out once, per level, what each slot needs: its width, its decimals, the index of the field that fills it, and whether the text after it is plain, meaning it holds no CR and no suppression character. The model keeps this in per-level plans, built the first time a level is read. They stay valid for one active format slot, one level table and one revision of the field table. Plain text goes through a segment call that skips the control scan. Since GetValue is also reachable on its own, MakeLine tells it about the slots of the line being built through a small scoped guard, which restores any enclosing line's state afterwards. I prefer this to threading the slot data through GetValue's signature, because existing callers keep working.

The risk is a stale cache. The plans must be dropped when a format is loaded or released, when the active format changes, and when names are registered or cleared. If the names are cleared, the slots still exist but have no field, so the line keeps its template text and its blank widths. Reading a slot must still make its field the current one, as FieldByNumber does. A number past the level's slot count must return an empty value and leave no current field. ActiveNames and the active encoding also become direct lookups on the active slot.

The tests should pin all of this down. One test loads a format, rebuilds with another format in the same slot using different widths and name order, then loads a second format slot, switches back to the first with SetActiveFormat, and finally calls ClrREK. It also checks GetValue for slot 2, slot 3 and the current field. A second test writes values of every length from 1 to 20, with a CR and then the suppression character at every position. This confirms that any faster scanning of values never misses a control character: the CR must split the line in two, and the suppression character must drop it.